When the formatter is given several files, a failure on an early file can be hidden by a later file that succeeds. Scripts that run it over a whole tree then see success even though one sheet was missing, rejected by the toolkit, or would change under --check. The exit status should reflect the most serious outcome across all the files.

Separately, the note on standard error about mixed line endings only says that the file mixes them. It should also say which ending every line now gets, CR LF or LF, so the user knows what was written.

The line-ending test runs the program on a temporary file or on standard input and compares the exit code, standard output and the file's bytes afterwards. It checks the mixed-endings note only by asking whether standard error contains "mixes line endings", and it decides whether to expect that note with a proxy: whether the sheet contains "}\n". That proxy only works because every mixed sample so far ends with a bare LF after the closing brace. It cannot say which ending the program chose, and it breaks once a sample is mostly LF with a CR LF at the end.

I want the note to name the chosen ending, so I'm adding a note column to programKeepsLineEndings_data with the exact expected text. The text is "mixes line endings; every line ends in CR LF" for the existing mixed rows and "every line ends in LF" for a new mostly-LF row. The test function will expect "mixes line endings" exactly when the note is non-empty, and will also require the full note to appear. The new row, "QLabel {\n    color: red;\n}\r\n", should come out as all LF with exit code 0. Under the old proxy this row would have expected no note, because it does not contain "}\n". So the explicit column is needed, not just convenient. The clean rows get an empty note, and an empty string is contained in any error text, so the second check does nothing for them.

The code that writes the note probably already knows which ending won, because it rewrites the file with the most used one. It still needs a look to make sure the wording matches exactly and covers the LF case too.

For the exit status I'm adding programExitsWithTheWorstFile, which writes two files, runs the program once on both, and expects a code. A rejected sheet followed by a laid-out one must give 2. Under --check, a sheet that would change followed by a laid-out one must give 1. A missing file followed by a rejected one must give 3. The missing case is made by leaving the first file unwritten when its bytes are null. The arguments use FIRST and SECOND placeholders, replaced with the real paths, so one row can add --check in front.

Today the program probably returns the status of the last file, or of whichever file set it last. That is what lets a later success hide an earlier failure. Stopping at the first failure would avoid that, but batch scripts want every file handled and reported. The first failure's code would be right in the third row only because the missing file, which comes first, also outranks the later rejection. So I'll keep a running worst status while the files are processed and exit with it. The rows assume this order: missing file above rejected sheet above would-change above clean. I need to check that the program's code values follow that order, so that "worst" can simply mean the largest value, or else rank them explicitly.

The new test reports standard error through QVERIFY2 when the code is wrong, so a failure shows what the program said. Existing single-file rows in the other tests should keep their codes, since with one file the worst status is that file's own.